The message viewer's user-facing text is hard-coded English. This covers the header and body captions, the "no longer available" notice, the connection-error and attachments-saved notices, the "not shown" status lines and the save-failure error. Several of these are built by gluing fragments around a server name, folder or error message, so a translator cannot reorder them. All of them should be translatable as whole sentences, with the variable part marked by a placeholder. An untranslated build must still show exactly the same English text. This brings the viewer in line with the rest of the window, which is being made translatable at the same time.

Today the viewer keeps its captions in three `constexpr const char*` constants: the header caption, the body caption and the "Mail Item No Longer Available !" notice. `ShowInViewer` takes a `const char*` caption. The other messages are built inline by concatenation. One is "Errors Encountered With " + server + " - ABORTING !". Another is "Attachment(s) Placed In " + folder + " !". A third is the file error's message + ". The text was not saved: …". The status line's `Finish` receives a prefix and, for the body case, a suffix that it wraps around the failure's short note.

Concatenation is the real obstacle. A translator who sees "Errors Encountered With " on its own cannot know what follows it. Other languages may need the server name in the middle or at the front. So every sentence becomes one translatable pattern with `%1` standing for the inserted value, and `platform::Substitute` fills it in. `StatusLine::Finish` changes to match: it takes a single pattern instead of prefix and suffix. "Body not shown: %1 - ESC to close" then reaches the translator whole. The short note is substituted and the long note still goes into the hint.

The constants cannot stay `constexpr`, because `platform::Tr` returns a `std::string` looked up at run time. I turn them into small functions, `HeaderCaption()`, `BodyCaption()` and `NoLongerAvailable()`, that call `Tr` with the "Viewer" context each time they are used. That also means a language chosen after start-up is honoured. A cached static string would freeze whatever language was active at first use. Because of this, `ShowInViewer` takes `const std::string&` instead of `const char*`. I group the contexts by where the text appears: "Viewer" for dialogs and captions here, and "Status" for status-line patterns. The "Status" context is shared with the status-line patterns elsewhere in the window, so identical source text should share one translation.

The "Errors Encountered With … - ABORTING !" notice appears twice in this file and again in the check-button handler. Rather than repeat the pattern three times, I move it into one helper in a shared header, `ErrorsEncounteredText`, that the call sites include. That keeps one entry for translators and one place to change the wording. The helper's context and pattern need a look, to make sure its output in English stays identical.

For edge cases, the substituted values are a server name, a folder path, a failure note and a file-error message. These could themselves contain `%1` or a percent sign. I need to check that `Substitute` does a single pass and does not re-expand placeholders inside inserted text. In the save error the message opens the sentence, so the pattern starts with `%1`. That is fine as long as `Substitute` has no quirk at position zero. The `closing` guards and the order of the notices stay as they are. Only the text they show changes.

A test should pin down that, with no translation loaded, every string comes out exactly as before. That covers "Header not shown: " plus the short note, "Body not shown: X - ESC to close", "Attachment(s) Placed In F !", the connection-error notice with the server name, the save error, and both captions. It should also check that the status hint still carries the long note and that a missing note still hides the label. A second test with a dummy translation should show that reordered placeholders land in the right place.